The long-program benchmark does not generate the input its comment describes. The comment promises lines of about 40 characters and 560 lines making a 22 KB text. By my count several statements run to 45–50 characters, and the text comes out nearer 27 KB. Anyone reading the benchmark or comparing timings is misled about what is being measured. I want the generated lines to really be about 40 characters, with the same mix of statement kinds, and the stated size to match the text that is actually produced.

`generateLongProgram` cycles through ten statements. Each line gets a number starting at 100 in steps of 10, then a space, then the statement and a newline. Counting by hand, the statements sum to about 425 characters per cycle. Over 56 cycles, plus the line numbers (3 digits up to 990, 4 after) and the separators, that is roughly 27 KB, not the 22 KB the comment claims. The worst offenders are the HCHAR/VCHAR line, the IF with HIGHSCORE, the DISPLAY AT with a long string, the SPRITE call with a spaced tail remark, the four-target ON GOSUB and the long REM.

I could just change the comment to match the current text. But then "about 40 characters" would still be false, and the point of this benchmark, next to the short-line one, is moderate-length lines. So I shorten the statements instead. Each shortened statement keeps the feature it exercises:
- a second CALL after `::` (now CALL CLEAR)
- IF/THEN/ELSE with a line number
- DISPLAY AT with SIZE and a quoted string
- a `!` tail remark after a CALL
- ON … GOSUB with a list
- a REM line

Everything then fits within 40 characters. Recounting gives about 353 characters per cycle, which comes to roughly 23 KB, so the comment says 23 KB.

Timings from this benchmark will shift and are not comparable with earlier runs. No test covers the generator, but a quick check is still worth doing: confirm that every statement is at most 40 characters and that 560 lines really land near 23 KB.